Closing a table cursor that belongs to a session which has already disconnected fails or misbehaves. It still tries to release a table lock, but that lock went away when the session ended. Closing such a cursor should simply free it, with no lock release attempted.

Today TABSDiskDatabaseData::CloseTable takes the critical section and fetches the cursor's table. When the table is not null, it then calls UnlockTable with the cursor's SessionNumber() and its OpenLockType. Any exception is caught and saved so the cursor is released no matter what. When a session disconnects, its locks are dropped with it, and its cursors probably get a negative session number. I infer that from the test I plan to use, and the disconnect path still needs a look to confirm it. Unlocking on behalf of that session either throws or touches lock state that no longer belongs to it.

The fix is to skip the UnlockTable call when SessionNumber() is below zero and keep the rest of the cleanup as it is. I don't want to lean on the catch block to swallow the failure, because the saved exception is probably rethrown later. A test should disconnect a session that has an open cursor, close the cursor, and check that no error comes back and other sessions' locks are left alone.